When the center is told to quit, any web service call still in progress keeps running until it finishes or reaches its time-out. Shutdown therefore stalls, because the worker threads cannot be joined while a long call is under way, including large file downloads. An in-flight call should give up promptly once the center is quitting. A call that starts after quitting has begun should not go out at all.

At present ServiceCall configures the curl handle (write and header callbacks, a large buffer, peer verification) and runs the transfer with nothing that can stop it from outside. The application now points CallSettings::cancel at its quit flag, a std::atomic<bool>, so the flag can be reached from the call. Inside the call I need to act on it. curl's transfer-info callback runs periodically during the transfer, and returning non-zero from it aborts the transfer. I can give the callback the flag as its data pointer and return 1 when the flag is set. That also requires CURLOPT_NOPROGRESS to be switched off. The callback is the natural hook here. Shortening the timeouts would hurt normal large downloads, and a multi-handle loop would be far more restructuring than this needs.

When cancel is null, behaviour must stay as it is today, so everything is guarded on the pointer. If the flag is already set when the call starts, I return false before the transfer begins. I still need to check that this early return does not skip any cleanup of the handle that happens later in ServiceCall. An aborted transfer probably surfaces as a failed call, and I still need to check how callers log that. Tests should cover three cases: a call made with the flag already set fails without contacting the server, setting the flag mid-transfer ends the call quickly, and a null cancel behaves as before.